The radio gauge's tests leave much of its behaviour unpinned, and one case is wrong. When the ADF digits the simulator reports are no valid frequency (for example 0x99500 or 0xA0000 in extended mode), a knob-down step can send a low, unrelated value. It should stop at the codec's top end, as every other step of the radio does. Please fix that and cover the rest: the declared elements and windows, knob steps one short of each wrap, ADF clicks before the first cycle, what transfers put into the standby, and ident clicks.

The gauge steps its frequencies by turning BCD words into counts and back through the NAV/ADF codec. IntToBcd probably encodes only the low five digits. A count above 99999 therefore comes back as a small word, and a negative count has no meaning. In extended mode the ADF knob joins the digits and the extension into one count. If the simulator holds digits like 0x99500 or 0xA0000, decoding them gives a count far past the top. Stepping down from there and re-encoding then sends a low frequency the pilot never asked for.

I could bound the ADF knob alone with a check in the knob handler. But the clamp belongs next to the codec, so every step that encodes a count gets the same behaviour. So I am adding a capped encoder, CappedIntToBcd, that pins the count to 0..99999 before encoding, and the knob uses it for its result. Its own test should cover values inside the range, the top itself, just past the top, 100500 (which would otherwise lose its high digits), the decoded value of 0xFFFFF, the largest int, -1 and the lowest int. With those two words, the radio test expects key 0x1024B with 0x9994 after a knob-down step. The decoded count of 0x99500 with extension 5 is above the top, and one step down takes its tenths from 5 to 4 while the rest stops at 9999, giving 99994, which splits into digits 0x999 and extension 4.

While I am in the radio tests I want the declarations pinned completely, so a refactor cannot shift them quietly. There are seven elements: the face image (4096), four string windows over it, and two pulled-knob images (8192) with flags 0x40000002, hidden and drawn over the painted ident knobs. Each needs its position, zero offsets, zero special flags, and its place in the face's children array, which ends in a null entry. Each window needs its three source tokens and whether those sources have callbacks. Only the ADF active window, on tokens 16, 17 and 18, has callbacks. Each window also needs its highlight triples, a 100 by 40 box, a black background, font weight 400 and charset 1. Each mouse rect should have zero help id, event id and handler data.

For the edges, the NAV knob one step short of 117.95 going up, or one step above 108.00 going down, must not wrap. The ADF needs the same near each wrap end in both modes: 0x998 up, 0x201 down, 1699.8 up to 1699.9, and 200.2 down to 200.1.

Two timing cases also matter. Before the first cycle, the ADF cache holds its load values, whatever the simulator has written: digits 0, extension 0, plain mode. So a knob-up and a swap send 0x001 and 0x200 under 0x100B2, and after a step the extended standby reads " 000.0". For transfers, I want to show what the standby holds when the simulator changes something after the last cycle. That covers three cases: the NAV active changing to 0x1150, the plain-mode ADF keeping its extension, and the extended ADF keeping both words. Each case checks the keys sent by the swap and, after a step, the standby text: "111.50", "1234.5" and " 350.2".

Last, clicking an ident area should clear only the hidden bit on its pulled-knob element, and a second click should restore the declared flags exactly. Nothing else in the flags should change. The test runs for both the NAV and ADF idents.